When the web browser window first opens, it should sit centred over the main window. On some desktops it does not. The window manager places the new window wherever it likes before framing it, so the browser can open off to one side. Centring should survive that first framing.

Today showEvent calls CentreOverMainWindow on the first showing and then KeepFrameInWorkArea. It also installs an event filter on the window handle. On Expose, Move or Resize, the filter fits the window into the work area again once FrameMargins() differs from fittedMargins_. The trouble is that the window manager frames and may move the window only after it is mapped. That undoes the centring. The filter then only nudges the window back inside the work area and never re-centres it.

I add a centrePending_ flag in the header, set on the first showing. The first time the filter sees the frame change, it centres again and clears the flag, then fits the window in. Re-centring on every frame change would fight a user who moves the window, so it happens only once. Centring goes before fitting so the final position still respects the work area. A test should check that a first show, followed by a moved and framed window, ends up centred, and that later moves are left alone.